Several test fixtures each fill the inspection context with the same three deficiency classes and four deadline texts, copied by hand. This duplication is tedious and easy to let drift apart. I want one shared way for tests to load these standard texts, so they stay consistent everywhere.

Right now the Wartung fixture's constructor assigns `state.context.DeficiencyClass` three entries, "geringfügiger Mangel", "erheblicher Mangel" and "gefährlicher Mangel". It assigns `DeadlineText` four entries, from "1 Monat" to "max. 5 Jahre". The Waschmittel, Dichtheit, Konfiguration and report fixtures and the area-script runner repeat the same literals. Some set them on `state.context` and others on `app.inspection().context`. If one list changes, every copy has to be found. A missed copy makes tests quietly disagree about the labels the forms show.

I'll put a small helper under the test fakes, in `fakes/standardtexts.h`. It takes the context by reference and fills both lists. Taking the context, and not the fixture or app, lets it serve both the bare `state` fixtures and the ones that hold a full `app::App`. A shared base fixture wouldn't fit the free `runAreaScript` function, so I'm not using one. Each constructor then shrinks to a single call. The values stay exactly the same, so existing expectations, probably including the golden report output, should pass unchanged. That is the check here: the suites stay green with no changes to assertions.